The ELF parser fuzzer builds its seed corpus by reading the lsudelay.elf fixture straight from a hardcoded path under FIXTURES_DIR. Oracle files are moving to a shared scheme in which a missing fixture is handled consistently. The fuzzer should find its seed the same way as the other readers of these files.

In LLVMFuzzerInitialize the seed corpus has three entries: the generated seed program, a small byte-edit seed, and lsudelay.elf. The last is read with fuzzseed::readSeedFile using the path FIXTURES_DIR "/ee-hwtests/ee/lsudelay.elf". That ties the fuzzer to a compile-time location. It also ignores the shared handling of oracle files that the tests are moving to. The tests now start with REQUIRE_ORACLE_FILES() and assert that fixtures are present instead of quietly skipping.

The fuzzer can't use a gtest macro. Instead I'll include fuzz/oracle_seed.h and pass oracle_files::seedPath("ee-hwtests/ee/lsudelay.elf") to readSeedFile, so the path is resolved in one place. The relative path and the other two seeds stay the same. One thing still needs a look: what seedPath and readSeedFile do when the file is absent. Fuzzer startup should probably not fail just because the oracle files aren't checked out. The build also has to put the new header on the fuzzer's include path.